MultiByteToWideChar for the table-driven code pages converts mostly-ASCII text more slowly than it should. The current fast path tests eight bytes at a time, but it copies each group of eight with a small inner loop and then goes back to the top of the outer loop, so long ASCII runs never become one bulk copy. I want long ASCII stretches widened in a single pass, while bytes at or above 0x80 still go through the code page table. The output and return values must not change.

Today the loop in MultiByteToWideChar loads eight bytes with memcpy and masks them with 0x8080808080808080. If the mask is zero, it copies those eight bytes one at a time into wide. Otherwise it converts exactly one byte through table->byte and tries again. Each word of ASCII is its own trip through the loop, the copy is tiny, and the compiler probably cannot treat the copy as a large vector move because wide and s are not known to be separate. After one non-ASCII byte, the next eight-byte check starts at an unaligned offset, which is fine. But text that mixes scripts pays for the mask test and the branch over and over.

I plan to split the work into two helpers. The first measures how many whole eight-byte words of ASCII the remaining input starts with. The second widens that many bytes with __restrict pointers, so the copy can be vectorized across the whole stretch. After the stretch, I push up to eight bytes, capped at n, through the table before measuring again. The cap of eight matters: it guarantees the outer loop always makes progress, even when the stretch is zero. It also keeps an ASCII tail shorter than eight bytes going through the table, which is correct because the table maps bytes below 0x80 to themselves. Running the table across a whole word also avoids re-testing a word that is already known to hold a high byte. std::min needs <algorithm>.

Tests should cover the edge cases where the behaviour could break. These are input lengths around eight (7, 8, 9, 16, 17), a high byte at each position inside a word, a high byte right after a long ASCII run, all-high input, and empty input. Each result should match conversion byte by byte through the table, and the returned count must still equal n.